Whether a control-file session actually opened is decided in many places, and each one spells out the same rule on its own. Some files keep a private copy of a small `opened` helper, and others compare the status against both success codes inline. The rule is that status 1 counts as open, and so does status 1000 on a removable drive. It should be stated once, next to `ctl_open`, so that every caller agrees on it and a future change to it cannot drift between files.

Today this file keeps an anonymous-namespace `opened(int)` that returns true for `CLASSIC_OK` or `CLASSIC_OK_REMOVABLE`. Two places use it: `find_closed_item` on each retry attempt, and `classic_open_item` after choosing `CTL_UPDATE` or `CTL_READ`. Several other files carry the identical helper, and a few write the two comparisons inline. The comment on `ctl_open` already documents that 1, or 1000 on drive A: or B:, both mean success, so the natural home for the predicate is the same header. I'll add it there as an inline `ctl_opened`, and that header needs to include `classic.h` so it can see the two constants. A macro or a new shared source file would also work, but an inline function in the header keeps type checking and costs nothing.

Then each private copy is deleted and every caller, here and in the other files, uses `ctl_opened`. One thing to check is the inline sites that store the result in a local named `opened`. They don't collide, because the new name differs and the anonymous-namespace functions are gone. Behaviour should not change at all. Tests should pin down that statuses 1 and 1000 proceed, and that an error status such as 1002 is returned unchanged without a session being held.